Right now the date field offers today and clear only through its context menu and the Ctrl+H and Ctrl+Del shortcuts. A new user never finds them, and there is no way to pick a day from a calendar. Make these actions visible in the field itself, and add a month calendar that opens on the typed date and fills the field with the day clicked.

DBDateEdit is a QLineEdit with two QActions, today and clear. Each has a widget shortcut and they only appear in the ActionsContextMenu, so nothing on screen hints that they exist. QLineEdit can show actions as trailing buttons, so I'll add a third "Calendário" action on Alt+Down and put all three at the TrailingPosition. Each gets a small icon painted from a text glyph in the palette's text colour, so it follows the theme and needs no image resources. The tooltip shows the shortcut. The calendar is a QCalendarWidget created lazily as a Qt::Popup under the field. It opens on the parsed typed date, or on today if the text doesn't parse. A click hides it, writes dd/MM/yyyy and commits the field link.

The three buttons eat into the text area, so the field needs a minimum width that still fits a whole date. Because the captions are now visible, a LanguageChange handler should retranslate the placeholder and the action texts. The header needs a forward declaration of QCalendarWidget and an accessor so tests can reach the popup. The test should pin that the visible tool buttons are Hoje, Limpar and Calendário in that order, and that the calendar opens on the field's current date. It should also check that a click hides the popup and writes both the text and the dataset field.